The scan that finds git repositories misjudges two layouts git itself accepts. A repository whose `objects` entry is a runnable file is not recognised. A `.git` file or `commondir` whose path ends in a blank gets trimmed to the wrong repository. Things git keeps could be treated as unowned, so detection should follow git's rules.

Today GitSign marks `objects` and `refs` only when the entry is not a plain file, through its `folder` flag. Git asks only that it may search those entries, and a file it may run passes that test. So a bare repository whose `objects` is an executable file never gets the sign bits ListTargets needs, and its contents look unowned. The fix is to sign `objects` and `refs` whatever their kind. That leaves `folder` unused, so it goes. `HEAD` and `commondir` still require a file or link, and `.git` matches any kind.

The other half is in the files that read paths from `.git` and `commondir`. TrimLine drops trailing blanks, but git drops only line ends there. "gitdir: ../store.git " would then point to a different repository, "store.git". JudgeGitDir and JudgeDotGit need a trimmer that strips only `\n` and `\r`. TrimLine stays for HEAD.

Tests should pin both cases: a gitfile whose target name ends in a blank, with a decoy bare "store.git" beside it, and a bare repository whose `objects` is a mode-0755 file, with a stray junk file inside the repository folder.